The wizard's help pages are always loaded from the Russian help folder, even when the interface runs in English. The English editions are installed under an "en" subfolder, like the help file and the example tasks. The wizard should show the pages in the interface language, so English users are not given Russian text.

Today WizardPageFile builds the page path by concatenating the data folder, "/help/n", the page number and ".rtf". That always points at the Russian edition. The main help file and the ready tasks folder are being routed through LanguagePath from languagefolder.h. That header probably picks the "en" subfolder when the interface is English, and the help setup comment says the English edition lies in help/en. The wizard pages should follow the same rule instead of growing a second, private check of the language. So I call LanguagePath with the help folder and the file name "n%1.rtf" filled with the page number.

The open question is what LanguagePath does when an English page is missing. I need to check whether it falls back to the Russian file or returns a path that does not exist. I also need to check how the caller behaves if that file is absent.

A test should pin down that, under each interface language, WizardPageFile for a given page resolves to help/nN.rtf or help/en/nN.rtf as expected.